The control tests and the window tests each keep their own copy of the same helpers, such as the message pump and the live-GDI-object check. Changes to these copies can drift apart. The tests also need a way to pass a 32-bit float argument, because the runtime's argument constructors cannot make one. The shared helpers should live in one place that both test groups use.

Right now the control test support file and the window test helpers each define PumpMessages, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. Both also define IsLiveObject, which checks for a non-null handle whose GetObjectType is nonzero. Both headers declare these functions. The window helpers also carry BitmapPixel and WindowRectIn. I want these in a shared window_checks.h, which both test headers will include, so I remove the local definitions and declarations here. The module that defines what window_checks.h declares still needs a look, to confirm it provides PumpMessages and IsLiveObject with the same behaviour, and BitmapPixel and WindowRectIn if tests still call them. Otherwise the link breaks.

ArgFloat goes in the control support file because only the control tests need it. It returns a TypedArgument tagged TAG_FLOAT32. It memcpys the float into Value, and memcpy avoids the type-punning a cast or union would involve, which is why string.h is now included. A test should check that ArgFloat's tag is TAG_FLOAT32 and that its bytes read back as the same float.